Calculate Rays now opens the reflection windows and asks whether to store a ray file. Tests need an easy way to run the command against the hall's seats and then act inside those windows. Otherwise each test repeats the pixel math and the target click.

The test fixture's header declares StartWithHall, which opens the example hall with its loudspeakers. It also declares Command, which posts a menu command. The calculation test currently works out the plan-view pixel of the seats at (15, 0) from gView by hand. It then clicks there inside a RunSteps script. Now that Calculate Rays keeps the reflection windows open until "<-", and afterwards offers a ray file, more tests will want that same target pick followed by their own steps. I'm adding CalculateRaysAtSeats to the fixture. It takes a vector of std::function steps, which is why the header needs <functional> and <vector>.

The helper puts the click step first and then runs the caller's steps while the windows are open. It does not answer the order prompt or the "Store ray calculation to file ?" message, so each test keeps control of its own dialog and message script. A test should pin down that the ray-path layer count matches gRaySearch.pathCount while the windows show the paths, and that "<-" closes them.